The private CUPS test setup has no way to model a queue that an administrator paused with "cupsdisable", one that keeps accepting jobs but prints none. Today such a queue can only be faked as one that refuses jobs, yet the two behave differently. Tests need to tell them apart.

Today writeConfiguration writes every printer block into printers.conf with "State Idle" hard-coded. Only the Accepting line comes from the queue, through its accepting flag. The Queue struct's comment even folds the paused case into accepting = false. That is wrong for cupsdisable. A disabled queue still takes jobs and holds them, so CUPS sees it as stopped while it keeps accepting. The program likely handles a stopped queue differently from a rejecting one, and the tests have to be able to reach both.

I'll add a separate paused field to Queue, false by default, and fix the comments so accepting covers only cupsreject. writeConfiguration then writes "State Stopped" when paused and "Idle" when not, and leaves Accepting alone. Keeping the two flags independent allows every combination, including a queue that is paused and rejecting. A test should start a paused queue that still accepts jobs and check that the program reports it as paused, not as refusing.